The Davidson solver starts from the pure unit vectors of the smallest diagonal entries. When those unit vectors have no overlap with the true lowest eigenvectors, for instance because the Hamiltonian never couples them to the right part of the space, the search can stay stuck and report wrong states. Each start vector should carry a small random part on every basis state, so every eigenvector is reachable. The tests must still pass with this start.

Right now the search space is seeded with `append_unit_vector`, one call per wanted state, at the indices of the smallest diagonal entries. Those columns are exactly orthonormal unit vectors. The diagonal preconditioner only rescales residual components, so any basis state that H never connects to the start stays out of the space for good. For a diagonal Hamiltonian the unit vectors are exact eigenvectors, which is why the test can ask for tolerance 0 and equality. I want a small random component on every basis state. A block of such vectors is no longer orthonormal, and some columns can become dependent, most plainly when more states are wanted than the dimension holds. So I drop `append_unit_vector` and feed the start block through `expand`, which already orthonormalises with a floor test and a repeated pass. The caller needs to know which columns were rejected, so `expand` returns the dropped column indices and `add_correction` reports whether it added its vector.

The block is built in a separate start-block header that replaces the ascending-order include. That header probably still needs the sort, and I should check this.

The tests change with it. With the random part, the diagonal case is no longer solved at the start: tolerance 0 and exact equality stop being meaningful. The table row gets tolerance 1e-4 and an iteration entry of -1, probably meaning "not pinned", but it still expects convergence and three states. The dedicated test uses 1e-4 for float and 1e-10 for double, asserts three eigenvalues and checks each against -2.125, -1.375 and -1.125 within the tolerance.